An exact name should pick the entry whose whole name is that text in the same case, as the getters by name do. Today it can pick a different entry whose file-name part matches, leaving one of two entries that differ only in case unreachable by its own name.

Today PickExact walks the entries and takes the first one for which ArcPatternMatchesCase holds. That helper accepts a case-exact match on either the whole name or its file-name part. With entries "src\a.txt", "A.TXT" and "a.txt", the pattern "a.txt" stops at "src\a.txt" because its file-name part matches. The entry actually named "a.txt" can never be chosen for size, extract, validate or delete, even though the getters by name find it. The fix is to make the case-exact preference apply to whole names only. I am replacing the helper with ArcPatternIsNameInCase, which checks the whole name alone. I am not adding a file-name-part fallback in the exact case. The later any-case pass (probably through ArcPatternMatches) still covers the whole name or its file-name part.

This changes which entry is picked in existing cases. For {"src\A.txt", "doc\a.txt"} with "a.txt", and for {"A.TXT", "src\a.txt"}, there is no whole-name match in case, so the first case-insensitive match, entry 0, now wins. The table test needs those expectations updated, plus a three-entry case where "a.txt" reaches entry 2. The header comment, the PickExact comment and the usage text's pattern description all have to say "whole name" for the case-exact step.